The exception that marks bad input is named and documented as if it ends the program, and the platform keeps a global rescue hook. Bad-input failures should have one clearly named type that says what went wrong, not what happens next. Every caller, including the benchmark helpers, must keep handling it.

In the benchmark, Triangles runs MarchLayer on a BenchGrid with MarchOptions{1}. It catches ProgramStop and returns kMaxTrianglesPerLayer + 1 as an "over capacity" marker; otherwise it returns Store().count(1). MarchLayer throws that stop when the extraction overflows, via StopProgram(kCapacityMessage), and it builds a MemoryStop when a grid is too large. Both are becoming InputError, raised through Fail. So this file has to include mapio/input_error.h in place of program_stop.h, which is probably going away, and catch const InputError&.

I keep the catch as narrow as before. Catching std::exception would compile, but it would count real bugs as overflow and skew the benchmark numbers. The memory failure still lands in the same branch as the capacity overflow, as it does now. Test helpers, fuzz targets and the importer get the same rename. Tests should confirm that an overflowing dense grid still yields kMaxTrianglesPerLayer + 1 and that the capacity message text stays unchanged.